Packages can only place files in the experts, indicators, scripts and templates folders of a MetaTrader terminal. There is no way to target the include, libraries, files, presets or images folders. Authors who ship headers, DLLs, data files, presets or pictures need these to land where each terminal looks for them. For an old-layout terminal that is under its experts folder. For a new-layout terminal it is under the data folder's MQL4 tree. This has to work for every chosen terminal.

Today the terminal placeholders are {app}, the system folders, {experts}, {indicators}, {scripts}, {templates}, {metatrader} and {vsmetatrader}. Anything else has no terminal-aware target. I am adding five placeholders: {include}, {libraries}, {files}, {presets} and {images}. For an old-layout terminal they resolve to the lowercase folders under the terminal's experts folder. For a new layout they resolve to the capitalised folders under the data folder's MQL4 tree. The new names go after the existing ones in the list, so the existing positions stay fixed: {experts} at index 9 and {vsmetatrader} at index 14. The new-layout count goes from 15 to 20. Because the run handles more than one terminal, the values must be recomputed per terminal, the same way the existing ones are, so each chosen terminal gets its own copy.

For the install test, I build a project with one file per placeholder under a Sub folder. Each file's content is its own placeholder name, so a mix-up would show. I install it into one old-layout terminal and one new-layout terminal together. Then I read each file back at experts\<lowercase> in the old terminal and at MQL4\<Capitalised> in the new data folder. This checks the subfolder creation and the per-terminal expansion from end to end, not just the placeholder table.